When the LCD time display is small, for example a deck's compact 73×17 time readout showing "00:01:37:42", the glass margin takes up too much of its height and the digits come out tiny and hard to read. Small displays should put more of their area into the digits. Large displays should look much as they do now.

In LcdDisplay::paintEvent the glass padding is the same on all four sides and is at least 3 px, at least 20% of the height, and has no upper limit. On a 17 px display that means 3.4 px top and bottom and 3.4 px left and right. The digits end up in roughly a 10 px band, and the horizontal inset leaves less room for eight digits and three colons. A single percentage cannot fix this: what a tiny display needs vertically is not what it needs horizontally, and the margin should not keep growing on tall displays. So I split the padding into padY and padX and clamp each one. padY is 16% of the height kept between 2 and 6. padX is 20% kept between 3 and 8. Without the glass both stay at zero.

I also narrow kDigitGap from 0.16 to 0.14 so long strings fit the width. That change also affects displays without glass. The demo screen gets the small display and some layout adjustments so the result can be checked. A test or screenshot should confirm that the 17 px display shows taller digits and that the 30 px displays still fit their text.